The mesh class and the scene-object class each carry their own copy of the same placement state and code. That means position, rotation, the eight-corner bounding box, the accessors, box building and the box's visibility verdict are written twice and kept in step by hand. Any fix or change to placement has to be made in both places, and the copies can drift apart. Placement should live in one shared place that both classes use. Callers must keep the same member names and behaviour: PosX, SpinY, SetBBox, ProjectionVisibilityBoundingBox and the rest.

Today clsZemMesh and clsZemObject both declare PosX_/PosY_/PosZ_, SpinX_/SpinY_/SpinZ_ and a D3DVECTOR BBox[8], plus twelve one-line accessors each. Each class's SetBBox just forwards to the free function ZemPlacement::SetBBox, passing its box and position. Each class's ProjectionVisibilityBoundingBox forwards to ZemPlacement::BoxVerdict. So the real logic is already shared in the placement module, and what stays duplicated is the state and the glue. I'll move both into a ZemPlacement::Placement base class and have both classes derive from it publicly. That keeps the public names callers already use. The other option the code suggests is a Placement member in each class with forwarding methods, but that would keep all the glue I'm trying to remove.

The free SetBBox becomes the member Placement::SetBBox(Width, Height, Depth), reading PosX_ and the other position fields directly. BoxVerdict becomes the member ProjectionVisibilityBoundingBox, still going through VerdictOfCodes. The corner arithmetic stays identical: half extents computed in double, corner bits 2/1/4 picking x/y/z signs, and CSng rounding. Writing a position still must not move the box. The mesh and object .cpp files drop their accessor bodies and no longer need to include placement.h directly, since the headers now include it. I'll update the object .cpp's header comment to say placement lives in placement.cpp.

The inspector friends (clsZemMeshInspector, clsZemObjectInspector) probably touch PosX_ or BBox. Those fields now belong to the base class, so I need to check how the tests reach them. They likely need protected access or a friend in Placement. Tests should pin down that SetBBox corners match the old layout for a nonzero position, that changing PosX after SetBBox leaves the box unchanged, and that the verdict values 1, 2 and 0 hold for both derived classes.